When a JSON object names the same member twice, the bag keeps the later value where the first one was, and may keep it in a form that writes back differently from the same value read alone. A repeated date is the clearest case. A repeated name should behave as if it appeared once, at its last position.

Today `VJSONImporter::_BagScalar` sets the attribute under its key even when the key already exists. The bag then puts the new value in place of the earlier one and may keep it unpacked. Written back, that value can differ from what it reads as when seen alone. The code already works around this for null by storing an empty string instead of a null string. That patch covers only null, though. A repeated date string still goes through the unpacked path, and the member also keeps its first position instead of its last.

Rather than special-casing each kind of value, I'll remove the attribute before setting it. The last value is then stored exactly as a first one would be, and at the end of the member order. With that in place, null can go back to being a null string, which the bag should pack as an empty string. The comment on `JSONObjectToBag` in the header needs rewording to match.

The tests should pin three things. First, the reordering: a, b, c written later as a, c, b. Second, a repeated valid date reads as a date. Third, a repeated impossible date such as "2024-03-35" becomes the zero date "0000-00-00". Lone null still writing back as an empty string should stay covered too.